Initialisation still has placeholder comments where the allocation-tracking and native-thread steps belong. Today nothing enables tracking on the initialising thread, the allocator is never checked, allocations made during setup may be recorded, the memory state thread is never started, and native-thread environment problems go undetected. Initialisation should do all of these. Otherwise tracking is incomplete and setup noise ends up in the results.

Right now `initialize` installs logging in parent modes, unsets LD_PRELOAD and DYLD_INSERT_LIBRARIES, and forces the Python version. Where the allocator, state-thread and native-thread work should happen, there are only comments. Those pieces now exist. There is a thread-state module with `enable_tracking_on_thread_start`, `prevent_tracking` and `NoTracking`, an allocation module with its checks, `UPDATE_STATE`, and a native-threads module that interposes `pthread_create`. So I can replace the comments with real calls. The order matters. First I enable tracking on the current thread. Then I run `allocation::startup_environment_check` and `check_allocator_in_use`. Then I take a `NoTracking` guard held as a local for the rest of the function. That way anything initialisation allocates stays unrecorded on every return path, including early returns, and no per-branch cleanup is needed.

Next I start the state thread with `UPDATE_STATE->start_thread(configuration)` and call `threads::startup_environment_check()` where the native-thread placeholder sits. The interpreter-version and frame-hook comments stay as they are. A test should check three things: nothing allocated during initialize is recorded, allocations after initialize returns are recorded on this thread, and the state thread is running in the child-after-fork mode as well as the parent modes.